The main window's status corner shows only the most recent trouble from the station's outputs (web page, MQTT, uploads, alerts). A newer warning from one output replaces an older one from another, and a recovery message only clears the line if it comes from the output that spoke last. Some networks also change state without sending any message, for example when one is switched on without its station id, and the corner never shows that. The corner should list every output that currently has trouble, each in short, with the full messages in the tooltip. It should hide only when all outputs are well.

Today Station_OutputMessage keeps one string and one source. On an Error or Warning it stores message.source in pStatusSource and passes the text to ShowOutputStatus(text). That function cuts the text at the first ". " for the label and puts the whole text in the tooltip. A Recovery clears the line only when its source matches pStatusSource. So two troubles at once collapse into the newer one. If that newer one recovers, the line goes blank even though the other output is still failing. And an output whose health changes without a sentence is never shown at all.

I want the state to live in a small object, OutputStatusLine, held as pStatusLine in place of pStatusSource. Each message feeds it through Take(). Refresh() then reconciles it with myStation->OutputsHealth(), so silent state changes count as well. Text() gives the short lines for the label ("Windy: no answer" style). Details() gives the full messages for the tooltip. ShowOutputStatus becomes parameterless: it recomputes from the object and hides the label when the text is empty. Patching the single-string approach with a list inside wndMain would tangle message bookkeeping with UI code. A separate class can be tested without a window.

The silent changes need a trigger. In ShowStation I connect each StationOutput's healthChanged to ShowOutputStatus, so the window includes StationOutput.h. ShowOutputStatus returns early when myStation is null. In the destructor I disconnect every output from this window before deleting the station. Otherwise an output tearing down could emit healthChanged into a half-destroyed window. The header's declaration and member comments need updating to match.

A test of OutputStatusLine should pin down several cases. Two warnings from different sources both stay listed. A recovery from one source removes only that source's entry. A health report that turns an output bad with no message still shows up. Once health reports all well, the text is empty. The label text should stay short while the tooltip carries each whole message. How OutputsHealth names its outputs, and whether those names match message.source, probably needs a look so that Take and Refresh agree on keys.